The engine's sound state is spread across loose members: music and effect managers, the music id, the effect-id map, loaders and a player factory. Tests reach into these directly. The state should live behind one sound object on the engine, and tests should use that object rather than raw fields.

Today the wait-tag test sets up a sound-effect wait by writing straight into the engine's effect-id map, `m_seIds["loop"] = 5`, and then marks sound 5 as playing through `soundStates`. That map, along with `m_bgm`, `m_se`, `m_bgmId` and the loaders, is moving into a single sound object that the engine hands out through `GetSound()`. Once it moves, the old field no longer exists, so this test has to name the effect through the sound object's `SetEffectId` instead. The sibling tests for automode and services make the same switch. I keep the test's meaning unchanged: "loop" maps to id 5, and the wait should hold while that effect plays.

The test file needs the header that declares the sound object, because it now calls into it. I leave `soundStates` on the probe engine as it is. It fakes effect state, and it probably still reads ids through the same lookup, though that needs a check. The assertion that the status stays at WAIT should still pin down that the wait lasts while the effect plays.